The settings controller, which restores and stores the remembered auto-connect, model, language and last-profile choices, reaches through the whole main window to get at the lexicons, screen state, connection, model chooser, language combo and notes. It should depend only on the pieces it actually uses, so it can be built and tested without the window.

Today SettingsController holds a TForm1& and reads everything through it: form_.lexicons for the not-saved message, form_.screen for the current model, form_.connection for auto-connect, form_.modelChooser to hook the Clicked signal, form_.notes to tell a failed save, and form_.language->LangCombo1 to read the chosen language and its name. That ties the controller to the window's member layout and even to a combo box widget inside LanguageControl. I will pass the lexicons and screen state directly and group the four areas (ConnectionManager, ModelChooser, LanguageControl, ActionNotes) as references in a small Areas struct, the same shape DisplayView gets. The header then needs only forward declarations, including the namespaced display::TScreenState and i18n::TLexicons.

The language save has to stop touching LangCombo1, so it will ask the control for ChosenIndex and ListedLanguages and bounds-check the index, falling back to an empty name when it is out of range, for example when nothing is chosen. The window's construction of the controller needs updating too. A test should pin that the stored language index and name still come out right for Russian, English and a later-added language, and that an out-of-range index does not crash.